The code that reads damping coefficient lists in VOKDYNDampingTools repeats the same logic three times. GetRayleighDamping reads "ListOfAlpha" and "ListOfBeta", and GetModalDamping reads "ListOfCoefficients". Each time it looks up the key, reads a double list, releases the key, and reports the not-defined damping error if the attribute exists but holds no list. Keeping three copies in step is error-prone, so a future fix to one could easily miss the others. The reading should live in one place. Behaviour must stay exactly the same for callers and users: the same results, the same single message, and the same failure codes.

Today each of the three list reads follows the same pattern. It calls LookupAttributeKey on the lists accessor. If no key comes back, it quietly leaves the member untouched and moves on. If a key is found, it calls ReadDoubleList into _AlphaList or _BetaList and releases the key. A null result then triggers DampingMessage with VOKDYNDampingErrNotDefined and an E_FAIL return. The only differences between the copies are the attribute name and the member that receives the list. This is pure duplication, and nothing about it is wrong today.

I'll pull this into a file-local static helper. It takes the tools object, the attribute accessor, the name, and a reference to the output pointer, and it returns a bool. The callers then turn a false result into E_FAIL. I want a bool rather than an HRESULT-style long so that the helper can't be mistaken for a public method. I keep it static and outside the class so the header doesn't change. That means DampingMessage has to be reachable from a non-member, which is why I pass the tools object by reference. I still need to check that DampingMessage is accessible from outside the class. If it is private, I'll have to adjust that or make the helper a private member instead.

There are some edge cases I have to preserve. A missing attribute must leave the output untouched, so the helper must not assign null before the lookup. The key must still be released before the null check. The message must be emitted exactly once, and the early return between Alpha and Beta must remain, so that a bad Alpha list never touches Beta. The local variable `key` in both callers may end up used only earlier in those functions. I should check that it's still referenced so I don't leave an unused variable warning.

For tests, I'll cover three cases for each function: an attribute that is absent, where the call succeeds and the member is left unchanged; a valid list, where the member is populated; an attribute that holds no list, where the call returns E_FAIL and emits one NotDefined message; and, for Rayleigh, a bad Alpha list, where Beta is never read.